The C++ sources don't follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, one-line helpers are spread over four lines, and an include block is out of alphabetical order. This shows up in the painting test file and the files that go with it: the checker, the painter and the benchmarks. The aim is to bring all of them into the project's standard formatting, with no change in behaviour. That keeps later diffs limited to real edits and makes review easier.

In the painting test file, the `entry` helper builds a `DrawingCommand` from eight `int16_t` casts. Its signature and its brace initialiser both run too long. `inked` is a single return statement spread over four lines. In `PenWidthCarriesOverUnlessAWholeNumberOfAtLeastOne`, the table of pen-width cases is packed onto one line. The neighbouring files have the same problems: long `noteRun` calls, the `RoundHalfEven` expression in `PaintDrawingList`, `firstLine` and `pixels` as four-line one-liners, and `QKeyEvent` sorted after `QTemporaryDir`.

I will reformat to match the current style rather than hand-tidy a few places, so that later formatter runs don't bring these lines back. The rules I am following are these:
- Short functions collapse onto one line.
- Long argument lists wrap after the opening parenthesis.
- A long assignment breaks before the `=`.
- Braced lists with a trailing comma get one element per line.
- Includes are sorted.

The trailing-comma rule is why the case table becomes one `{ text, before, after }` row per line. It also reads better as a table that way.

Nothing semantic may move. The casts in `entry` keep their order of kind, x1, y1, x2, y2, text, r, g, b. The six cases keep their values and their order. The `< 160` grey threshold in `inked` stays the same. In the benchmark, the concatenated script string only changes where it wraps. I need to make sure no adjacent string literals get merged or split across a `+` in a way that alters the text. No new tests are needed: the existing painting tests, the checker and the benchmarks must build and pass exactly as they do now, and that is the proof the change is purely cosmetic.